SIKP, the integral through a trace section up to a plasma frequency FV, rebuilds all its Gauss node terms on every call: the plasma frequency squared at each node, the fn² √X denominator, and the weighted basis values. These terms do not depend on the data frequencies. When virtual heights are recomputed, the same few sections (E, valley, F1) are crossed with the same FSTART, FEND and FV for one wave after another, so the same terms are built again each time. That repeated work should go. The SU values must stay bit-identical to a fresh run whatever order the calls come in.

Today SIKP takes NN, FEND and FH, forms LR as the log of FSTART over FEND and DV as FV² minus FSTART², and returns zeroed SU if DV is not positive. Otherwise it builds per-node arrays: FN2 from the Gauss abscissae and SQ, FN clamped just below FEND, X and SQX through node_coordinates, DEN as FN2 times SQX, and BW(N) as node_basis times GAUSSW for each term. Only after that does it loop over the data frequencies, calling node_group_indices and node_sum. All of the node work depends only on FSTART, FEND, FV, NN and the basis table TRCSEC.CV. None of it depends on FK or FH.

My plan is to keep the node terms of the last few ranges in a small ring of four entries and reuse a matching entry. The key has to cover every input of the terms. That means FSTART, FEND and FV, compared by their bit patterns via std::bit_cast so that equality is exact and any float difference misses. It also means the term count NN, and the rows of CV that node_basis presumably reads. I would rather compare CV by memcmp over rows 1..NN, sized through clamp_count(NN, MAXTERMS), than assume CV is fixed after SETCV. Some caller could rewrite it, and the bytes compare cheaply. LR and SQ are derived from the keyed floats, so they need no key of their own, and LR is still computed outside the memo because the final scaling uses it. A hash map or an unbounded cache would be more than the access pattern needs. The crossings cycle through a handful of sections, so a linear scan of four entries with round-robin replacement is enough.

The memo is run state. It must be cleared wherever other run state is cleared, or a fresh run could pick up terms from an earlier one. I'll register the reset with RunStateReset, which probably means including run_state.h, and clamp_count probably comes from numeric.h. The header comment on SIKP should say that node terms of the last few ranges are kept as run state.

There are edge cases. The DV ≤ 0 early return stays ahead of the lookup, so an empty section never fills an entry. NN is stored as int16_t; it is bounded by MAXTERMS, so that fits. A stored entry copies CV rows only up to NN, and a match requires NN to be equal, so the memcmp never reads rows the entry did not store. Returning a reference into the ring is fine because nothing in SIKP calls back into crossing_nodes while the reference is in use. The arithmetic keeps the same operation order as before: FN2 is still (FV + uSQ)(FV − uSQ), the clamp is the same, and DEN and BW come from the same expressions. Reused values are therefore bit-for-bit what a fresh computation gives.

The test should check exactly that property. I'll set up a few crossings: the same FV with different FSTART, the same section with a different FV, a FEND that differs slightly, a smaller NN, and a CV with its first row doubled after SETCV. I'll run 300 of them in random order from a single fresh state and record the bit patterns of SU. Then each one is rerun from a fresh state and must give identical bits. If any key field were left out, one of these pairs would collide and the test would fail.

The existing test comparing all-nodes-at-once against one-node-at-a-time should still hold, since the per-node formulas are unchanged.